The tolerant reader misreads three common kinds of JUnit XML. First, it folds every run of adjacent, same-named passing cases into one test with retries. That is wrong when the suite's own `tests` count says each run was a real test, for example a test deliberately run twice. Second, a failure, error or skipped element placed directly in a `testsuite`, which is how a crashed TAP script or a failed class set-up is reported, is lost. Third, GoogleTest `status="notrun"` and CTest `status="disabled"` cases read as passed. All three should be reported faithfully.

Right now `add_test_case_or_attempt` decides each case as it arrives. If the previous case had no outcome element (`last_may_repeat`) and has the same name and classname, the earlier case becomes an attempt of the new one and `suite.tests` goes down by one. Nothing checks whether the report itself thinks those were separate tests. So a suite with `tests="2"` holding two bare `t` cases turns into one test with a retry, and its counts disagree with what the runner wrote. Suite-level outcome elements are probably dropped by the tolerant reader today, and a `testcase` with no outcome element always becomes a success, even when its `status` attribute says it never ran.

For repeats, the suite's `tests` attribute is the evidence I need. If the suite holds more `testcase` elements than it counts tests, the surplus are attempts. If the counts match, every run is a real test. The catch is that I only know how many elements there are when the suite closes. So I can't decide greedily per case any more. Instead, `OpenSuite` keeps `counted_tests`, a `test_case_elements` tally, and a per-case `bare` flag. Then, at close, a `fold_repeated_attempts` pass rebuilds the suite with at most `elements - counted` folds. It resets the suite counters and re-adds cases through `add_test_case`. With no count, or an unreadable one like `tests="one"`, there is no evidence, so nothing folds. I keep the old folding logic as `take_as_attempt`, so retries still come out the same when folding does apply. The pass is a single walk, so the 200,000-case test stays linear. That test now needs `tests="1"` to keep folding at all, and so do the existing repeat cases.

Suite-level outcomes become cases of their own in document order. Only failure, error and skipped count, so flaky elements at suite level are ignored. The cases get visible names, "(suite failure)", "(suite error)" and "(suite skipped)", and the suite's name as classname. This way they show up in totals: the crashed TAP suite ends with `tests` 2 and the report's `errors` is 1. These are not `testcase` elements, so they must not count toward the uncounted surplus. Elements directly under `testsuites` stay ignored, but one in a nested suite lands in that suite ("o/i"). The suite's system-out and system-err carry the only useful diagnostics for a dead script, so the outcome cases take them. That only happens when no test case has output of its own; otherwise the suite's output isn't specifically the outcome's.

Not-run cases belong in the case reader. When tolerant, a case with no outcome element whose `status` extra attribute is "notrun" or "disabled" becomes `Skipped`. Its message comes from the case's system-out, because CTest writes "Disabled" there. For an empty element this has to happen in the `is_empty` branch too. Such cases count as having an outcome, so they never fold as attempts. A real outcome element still wins. The strict reader keeps reading the document as written, so `status="notrun"` stays success there.

The tests need to pin the fold limit, including the three-elements-two-counted case giving "t:success+1 t:success+0", and the no-count and unreadable-count cases. They also need to pin suite outcome ordering and placement, output handoff in both directions, the error attributes, and tolerant-versus-strict outcomes for the notrun variants. The not-run test calls `deserialize_from_str`. `in_case` now gives `testsuites` a name, probably because the strict reader wants one.